The smoothed text overlay (mode 1 in BlendGlyphMode1) does an integer division by A2 + 1 for every colour channel of every covered pixel. That makes it one of the costliest steps in glyph blending. I want that blend to avoid a per-channel division while producing exactly the same pixels as today. The result must match C++ truncating division, including for negative numerators, for every value the overlay can produce. This matters because text drawing runs often, and any change in output would shift rendered text.

Today the mode‑1 blend computes v + (c - v) * a / (A2 + 1) for each of the three channels in the loop over sh. It starts the result from A2 << 24, ORs each channel into it and stores the result. The numerator can be negative when c < v, so the division truncates toward zero. The divisor changes from pixel to pixel, so I cannot hoist it into a constant, and there is no fixed‑divisor shift trick to use either.

My plan is a table of ceil(2^32 / d) for d from 1 to 256. I build it in InitFontSlots next to g_fontAlpha and g_fontSide, so it lives with the other lookup tables. A small OverlayDivide takes the magnitude of x, multiplies by the reciprocal, shifts right by 32, and puts the sign back, which keeps truncation toward zero. The result is exact because the reciprocal overshoots by less than 1. For |x| below 2^16, that overshoot adds less than 2^-16 to the true quotient, while a fraction that is not whole sits at least 1/d ≥ 1/256 below the next integer. Floating‑point reciprocals would raise rounding doubts, and computing one reciprocal per pixel still costs a division. Table index 0 is never filled, so I am relying on A2 + 1 being at least 1. That probably holds given how A2 is formed, but it is worth confirming.

OverlayDivide is defined after BlendGlyphMode1, so it needs a declaration in the shared header. That also lets tests reach it. The header comment should state the contract: |x| ≤ 65280 and d in 1..256. The test should be exhaustive over that whole range, counting any mismatch against x / d. This pins down exactness, the sign handling, and the d = 1 and d = 256 ends.